When kdxsim reports a time inside a sentence, it uses the column-aligned form, so the messages read oddly: "seen at    0.000s", "step 3 (story:5) at    2.000s: expected", "the story ran to its end at    5.000s". The padding belongs in the log's time column, not in prose. Times in these messages should read naturally, as in "at 2.000s", while the log column keeps its alignment.

FormatTime right-aligns seconds in four places so the log column lines up ("  12.345s"). The failure summary in RunStoryCommand, the end-of-story line, and the "seen at" text that CheckExpectation returns for a NoEvent expectation all reuse it mid-sentence, so the alignment spaces leak in. I don't want to change FormatTime itself, because the timeline rows depend on the fixed width. Trimming at each call site would repeat the same logic three times. So I'll add a sibling, FormatTimeInText, that formats through FormatTime and drops the leading spaces. That way both forms always agree on digits and units, and I'll declare it next to FormatTime with a one-line comment.

Edge case: once seconds fill all four places there are no leading spaces. find_first_not_of then returns 0 and the text comes back unchanged. The string is never all spaces, so the substr is well-defined. The format test should pin that 12345 becomes "12.345s". The run-command test's expectations for the "seen at" failure and the step summary lines need to drop the padding, while the timeline lines keep theirs, for example "   5.000s  info ...".